The HTTP response reader treats every answer as if a body follows. A response to a HEAD request, or a 204, 304 or 101 answer, makes it look for a body by Content-Length or chunked framing, so the read fails or waits on a peer that has nothing more to send. Interim 1xx answers such as 100 Continue are reported as the final status, and the real answer is then read as body. Callers should get the final answer's status, headers and body. Bodiless responses should read as empty. An endless run of interim answers must still stop at the header size limit.

Today `ReadHeaders` resets its state, reads one status line and its header lines, and returns `chunked_ ? ReadChunkSize() : true`. It knows nothing about the request. For a HEAD answer carrying `Transfer-Encoding: chunked` it tries to read a chunk size that will never arrive. With `Content-Length: 5` the later reads expect five bytes and find the stream cut short. A `100 Continue` becomes the status the caller sees, and the `HTTP/1.1 200 OK` that follows is treated as body text. The status code alone cannot settle whether a body exists: for HEAD that depends on the request method. So the stream needs to be told the method before it reads. It cannot infer the method from the bytes it receives.

I put this inside the stream rather than having each caller skip the body or loop over `ReadHeaders`. The framing state (`chunked_`, `content_length_`, the chunk reader) lives here, and a caller loop would reset the head-size count on every pass. That reset is what lets a peer send interim answers forever. So the reading becomes a loop over single heads. It keeps going while the status is in the 1xx range other than 101, and it keeps one running size against `kLongestHead`. After the final head, the response counts as bodiless for a HEAD request, for any 1xx status, and for 204 and 304. A bodiless response returns without reading a chunk size.

101 needs its own rule. It ends the HTTP exchange, so it is final and not skipped. The bytes after it belong to whatever protocol comes next and must not be handed out as body, even if it carries a Content-Length. Content-Length itself should still be reported for HEAD and 204 answers, because it describes the resource. Only the body read is suppressed. Interim heads can carry their own headers, such as `X-A: 1` on a 100. Those must be dropped so the reported header lines are only the final head's.

In the test fixture, `Fetch` gains a method argument that defaults to "GET", so the existing cases keep their meaning. It passes the method to the stream before reading headers. Every peer in the new cases closes right after its last bytes. That way any attempt to read a body that should not be read shows up as a truncation error. Then `last` is nonzero and the expected empty body does not match.

The new cases pin these points down. HEAD with Content-Length or chunked framing should give an empty body. So should 204 with a length and 304 with chunked framing. 101 with trailing "abc" should give an empty body and report a length of 3. A 100 and then a 200 arrive as separate writes with a pause between them, and the 200's two-byte body should come through. A POST sees 100, then 102, then an HTTP/1.0 201 with no length, so the body runs to close and reads "made". HEAD after a 100 should give 404 with a length of 9 and no body. Each case also checks the exact header lines, which proves the interim heads are discarded. A separate test repeats "HTTP/1.1 100 Continue" past `kLongestHead` plus 100 bytes. It expects the read to fail with "Response header too large", which shows the limit spans all heads.

Elsewhere, whatever builds requests and wraps the connection in this stream probably needs to pass the method along. The host's request path most likely does. That needs a look, so that HEAD requests made through the host get the new behaviour too.